After the beams, each solver thread spends the rest of its budget searching openings around the beams' game, that is, games that lay one of the first stones differently, each finished by beams. We want that second phase to search the later stones of the best game again with wider beams instead, because reworking a game's ending is expected to improve it more for the same budget. The solver test should still show that the phase beats a weak beam game and that the result replays to its score.

Today searchThread hands half of a thread's budget (kBeamsPart) to searchBeams when openings are on, and all of it otherwise. If openings are on and the beams did not finish, it spends what they used and calls searchOpenings with an OpeningSearchShape that copies the thread's perParent and largestWidth, plus a seed taken from the thread index. The test for that phase builds a weak game from a beam four positions wide and runs searchOpenings with finishingWidth 50 on a budget of 2000000 positions. It then checks that the new game scores higher, replays to the same score and has no stone left.

I plan to swap the phase for searchEndgames, which takes the same setup, weights, best game and budget but no seed, because it re-searches the tail of the given game rather than sampling openings. Its shape sets width and largestWidth. The thread no longer passes perParent, and the seed is gone. The SolveOptions flag becomes endgames, and the comments in the solve header and the thread code now say "the ends of their game again". Anyone who set openings has to move to the new name, so callers and command-line handling probably need a look.

The test is renamed and now sets shape.width to 50 with a smaller budget of 1000000 positions. It keeps the checks for a higher score, the replay and no leftover stone, and adds that matchCounters[3] does not drop below the weak game's. Redoing the end should not lose the top-level matches the weak game already had, and this check pins that down.